The offline header has become a catch-all. It declares WAV reading and writing, the format and recording error texts, and the JSON report serialisers. It also holds the chain-latency and pipeline helpers. Anything that needs only JSON text or WAV I/O, such as the live-engine tests, has to pull in the whole offline job. Please split these concerns so each part can be used on its own. Callers should depend only on what they actually use.

Today this header declares `read_wav` and `write_wav` along with `kSampleRate`, `kMaxSamples`, `kFormatError` and `kRecordingError`. It also declares `pretty_text` and `compact_text`, and then the offline-specific pieces: `kHop`, `kDeadlineMs`, `kLengthError`, `kOutputError` and the latency helper. One of the live test files includes it only to call `offline::compact_text` on `runtime::stats`. Duplicated fixtures elsewhere (noisy speech synthesis, device and call-process setup) point to the same need for small shared units. I'm moving the WAV declarations into an offline_wav header, which this file includes, because the job still reads and writes recordings. JSON serialisation goes into a json_text unit that this header no longer needs to expose. I'd rather do that than keep forwarding aliases here, because that would leave the dependency in place.

The `<optional>` and `<span>` includes go with the WAV declarations. I still need to check whether anything else in this file uses them. The definitions of `read_wav`, `write_wav` and the text serialisers have to move too. Every caller of `offline::compact_text` or `offline::pretty_text` must switch to `json_text::`, and that needs a project-wide search. Behaviour must not change. Tests should still show sorted keys, shortest round-trip doubles, non-finite values as null, and the 68-byte WAV header. They should also check that the format and length error texts are unchanged.